The test sources are not laid out the way our formatter wants, so anyone who runs it over the test files gets a pile of whitespace-only changes mixed in with their real edits. In this file that means the comment alignment after the FallbackCase fields and the wrapping of the INSTANTIATE_TEST_SUITE_P call for ActivityLogFallback. Other test files have the same drift. I want the tests brought into line with the configured style, with no change to behaviour, so that later changes stay small and easy to review.

In this file the FallbackCase struct's trailing comments sit three spaces after the longest member, where the formatter puts two. The INSTANTIATE_TEST_SUITE_P for ActivityLogFallback is written in the break-after-open-paren style: the suite name and fixture go on their own line, and the Values list and the name-generator lambda are indented four spaces. The formatter instead keeps the first arguments on the macro's line and aligns the rest under the open parenthesis. That is why a format run rewrites these spots, and why any unrelated edit here picks up noise.

I'm going to let the formatter's output stand rather than hand-tune a layout or add format-off guards around the macro calls. Guards would spread, and other parameterised suites have the same shape: the redirect hops, push-button paths, string-to-int, output-watch and trust cases. Those files get the same treatment, together with the include order in the skin button test, the aligned hex-digit table, and the collapsed short switch cases in the trust test. Fixing them all at once keeps the tree clean in one step.

Nothing semantic may move. The five FallbackCase entries keep their order and values: the names, the logIsAFile flags, the modes 0, 0700, 0777 and 0770, and the writtenIn strings. The lambda still returns info.param.name, so the generated test names stay the same. The check is that the suite builds, the same parameterised cases are listed under the same names and pass as before, and a second run of the formatter leaves the files alone.